When a save into a folder was interrupted, picking a file from that folder in the open dialog shows a preview and sizes from the half-finished state. The dialog should describe what the folder holds once that save is put right, so it matches what actually opens.

Today `OpenDialogLogic::UpdateSelection` warns about the suffix and then goes straight to `IdentifyDataset` on the chosen path. Nothing first settles a save that was interrupted in that folder. The other ways into a dataset now do settle first: `CPallaskopDoc::OpenDataset`, `FrameOpen::OpenDatasetFromFile`, the registration sessions and `BrowseForImage`. So the dialog is the one place left whose preview and sizes can disagree with what the open then reads.

I call `SettleFolderOf(path)` right before `IdentifyDataset`, and I deliberately drop its result here. If a notice or refusal appears at every selection change, the user sees it twice, because the open itself reports what cannot be put right. Settling in the dialog and again at open is probably harmless, since the second pass should find nothing left to do, but that is worth confirming.

A test should pin down three things:
- After an interrupted save, selecting a file reports the settled dataset's sizes.
- A folder that cannot be settled still falls through to `IdentifyDataset`.
- That unsettleable folder raises no message box from the dialog.